Many CLI tests build an installer in the same way before they check something else. Each one spells out the "build" subcommand, runs mkinstaller and asserts a zero exit code. That repeated setup buries what each test is really about, and the tests don't all report a failed build the same way. Build setup should be brief and report failures uniformly, with stderr shown.

In the CliInspect fixture's SetUp and in DeleteEntriesCarryNoStoredBytes, the code calls run_mkinstaller with "build" as the first argument and then asserts the exit code is 0. In the fixture, the failure message includes r.err. In the delete test it does not, so a failed build there gives only a mismatched number. Other test files repeat the same pattern. The shared test utilities now have a build_installer helper. It prepends "build", runs the tool, checks the exit code with EXPECT_EQ and streams the error text, then returns the output path. Using it here makes both builds read like every other test's setup.

One subtlety is that the helper uses EXPECT rather than ASSERT, so a failed build no longer stops the test at that line. In SetUp, the following ASSERT_EQ on the image size still catches a missing or short file. In the delete test, later reads and asserts probably fail loudly enough, and the build error text still appears. The arguments stay the same apart from the dropped "build". The behaviour the tests pin down should be unchanged: the known byte layout and IMAGE_END.